The benchmark's CPU accounting for another process, used to measure the reference's curl processes from outside, has to agree with what that process would report about itself. A multi-threaded process burns CPU on every thread, and any figure that misses a living thread understates the reference's cost and skews the cost-per-frame comparison. I want ProcessCpuSeconds, given another process's pid, to return that process's total CPU time across all of its currently living threads, matching its own process CPU clock. A test should guard this so it cannot quietly regress.

The existing test only covers ProcessCpuSeconds on the benchmark's own process: CPU grows after doing work, and a pid of -5 gives nullopt. Nothing checks the case the benchmark actually depends on, reading a different process, and nothing involves more than one thread doing the work. I suspect the reading for a foreign pid can miss CPU spent on threads other than the main one, which would undercount a threaded curl. I still need to look at the implementation to confirm where the shortfall comes from and fix it there, so that the result is the sum over all living threads.

For the test I prefer a forked child over reusing the current process, because only a separate process exercises the path that reads another pid. The child starts a helper thread, and both the helper and the main thread spin on CLOCK_THREAD_CPUTIME_ID for 0.06 seconds each, so the child's total should be at least 0.12 seconds with half of it off the main thread. The main thread waits until the helper sets an atomic flag, then reads its own CLOCK_PROCESS_CPUTIME_ID and writes that double through a pipe. The helper is detached and keeps sleeping, so it is still alive when the parent reads; that matters because I want the measurement of living threads, not an aggregate that only appears once a thread exits. After writing, the child only sleeps until it is killed.

The parent waits with poll for up to 20000 ms, reads the double, and then immediately calls ProcessCpuSeconds on the child. The cleanup has to happen before any ASSERT can return early, so I kill with SIGKILL, waitpid, and close the pipe first, and only then assert. Otherwise a failing assertion would leave a stray spinning or sleeping child behind. The child uses _exit so it never runs the gtest teardown of the forked copy.

The expectations are that the child's own figure is at least 0.12, that the outside reading is not below it by more than 0.002 (allowing for clock granularity), and that it stays under own plus 0.02, since the child only sleeps between its self-read and ours. A reading that omitted the helper thread would be roughly 0.06 short and fail the lower bound, while the upper bound catches double counting.